Every profile model compiles the rule script from scratch when it starts. That covers each open document and each admission check. So the same script text is parsed again and again, and every new model pays that cost for nothing. We want the rule script compiled once and reused by every model that starts with the same text. A script that changes on disk must still be the one the next load uses. A script that fails to compile must still report its errors as it does today.

Today CRuleScriptHost::Start calls m_engine->ParseScriptText(scriptText, fileName, 1). That parses the text into a fresh program, which the engine keeps through the interpreter's AddProgram. Every host goes through this, so identical text is compiled once per model. The engine and interpreter only read a program once they have it. The cost is the repeated parse, not any state that needs to be private to each engine.

I'll keep one compiled program in a process-wide cache, keyed by the script text and the file name. It is held as a std::shared_ptr<const vbs::Program> and guarded by a mutex, since admission checks may probably run on other threads. For that, the interpreter's AddProgram and its stored programs have to move from unique_ptr<Program> to shared_ptr<const Program>. The engine also needs an AddScript entry that takes a precompiled program, and ParseScriptText can then delegate to it. The cache is a leaked static, kept reachable until exit like the compiled schema, so nothing destroys it after its users are gone. When vbs::Parse returns no program, the cache returns null and the old entry stays as it was. The host then falls back to ParseScriptText, so the engine still compiles the text and reports its errors through the site. I don't want to cache failures, because that would hide the diagnostics.

Edge cases are a changed text, or the same text under another file name: both must recompile. A test should change DataProfile.vbs on disk to broken text and check that a new model fails with kFatalError101. It should also check that the first model, which keeps its engine, still loads.